Printing a large batch of boletos to PDF is slower than it should be. Labels that recur on every page, such as "Recibo do Pagador", are shaped into glyphs again each time. A streamed PDF reaches its destination in thousands of tiny writes. Each line of a reused layer is stroked on its own, and that work is repeated on every page that shows the layer. I want a recurring text shaped once per font, with the same result as shaping it fresh. The stream should receive large writes, and a layer's lines should be stroked together, all without changing the output.

Today TextPlacer keeps only the text it placed last. A value measured to fit its label and then printed is shaped once, but a label that comes back on every page is shaped again as soon as anything else is placed between its uses. Setting the font also marks the face dirty even when nothing changed. Every label sets its font, usually to the one already in force, so the face is matched again for nothing. That includes SetFontSize, and the size is not part of the face anyway. My plan is to keep placed lines in a map keyed by face, size, bold, italic and text. PlaceText returns a reference that stays valid until the next call. The setters mark the face dirty only when the name, weight or slant actually changes.

The map needs a bound. When it holds kPlacedTextsKept texts I clear it entirely rather than evicting one at a time. That is simpler, and the texts that recur will be placed again quickly. I also want a lines_shaped counter so a test can see whether shaping happened, not just compare outputs. The test should first place a varied set of cases: bold, italic, a smaller size, Courier New, a name that resolves to another face, two lines, a character taken from the fallback face, and the empty text. It then places them again in reverse order. The count of shaped lines must not grow, and each placement must equal what a fresh placer produces. Bold, italic and a smaller size must each place differently from the plain case; otherwise the key is missing a part. Finally, placing kPlacedTextsKept more texts must make the first case shape exactly one line anew.

For the streamed PDF, cairo hands WriteToStream pieces of a few bytes to a few hundred, and each one becomes its own DocumentStream::Write. I will gather them into a string and write it out once it reaches 64 KB. The remainder must be flushed before the stream's Finish, and a test stream should fail if anything is written after Finish. Streaming 400 pages with text and a line produces a few hundred KB. That should arrive as at least two pieces and no more than the size divided by 64 KB plus one. Every piece except the last must be at least 64 KB. The document must still begin with %PDF-, end with %%EOF, and count its pages.

For layers, every stroke is replayed into the PDF analysis on each page that shows the layer, and that cost is mostly per stroke. I will leave lines pending on the context's path in a single colour. They get stroked once when something else is drawn, when the colour changes, or before text, by having FlushText flush the lines first so the drawing order is kept. To test this I will inflate each form's content stream with zlib and pull out the m, S and Tj operators. Three lines, a text, two lines, then a red line should come out as three moves and a stroke, the text, two moves and a stroke, then one move and a stroke.

Rectangle groups drawn on several pages probably should become one form for each distinct use on a page, which later pages name again. A test can check that two groups in different places, repeated over three pages, yield exactly two forms and three pages.

A few helpers will tidy the tests. Occurrences counts substrings. LayeredPdfPage returns a PDF page that keeps layers, or null when cairo cannot make one, and the existing single-form layer test can use it.